The JPEG reader refuses some cut files it should load and, in other places, fails without saying why. A small Huffman-coded picture cut partway through is refused as ending early, even though small pictures are meant to load from their first row of blocks, with the missing part filled in. Progressive and other multi-scan files cut anywhere at all are refused too. Refusals from the large-picture check on arithmetic-coded files wrongly claim the file is cut. Wrong offsets, non-disk streams and failed rewinds return no reason. Each failure should give a reason that is true.

Today `StartAndCheckHeader` calls `DataCanHoldTheBlocks`, which counts every 8 x 8 block of every component and demands a bit for each. That bound is right only for a picture that must be whole. Pictures above `kCheckedPictureBytes` go through the checking pass and must be complete. Smaller ones are meant to load once their first row of blocks is there, with the library filling the rest. For those, the all-blocks bound refuses a cut file that the first-row rule in `Decode` would have accepted.

I will give the function a `whole` flag, set from `samples > kCheckedPictureBytes`. When the flag is off, it counts only the first row of blocks for each component. That is `v_samp_factor` block rows, taken as at least one and capped at `height_in_blocks`. Arithmetic coding stays unbounded, as before.

Multi-scan files need different handling. `jpeg_start_decompress` takes in the whole input for a progressive or component-per-scan file before any row is output. So while `endingEarlyFails` is still set, any early end longjmps out there. The first-row rule never gets a chance to run, and every cut file of that kind is refused. Turning the flag off for all of `jpeg_start_decompress` would swing too far: a file cut in its first row would then load as mostly grey.

I prefer to let the warning hook record where the input stood at the first `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`. The hook in the error-manager file would note the scan number and the completed iMCU rows of that scan. I only record this when `is_decompressor` is true. `Decode` can then refuse the file when the end came in scan one or earlier, at row zero, which matches how a single scan cut in its first row is treated. `endedInScan <= 1` deliberately covers a warning that fires before the first scan has even begun. An end anywhere later loads.

A side effect shows up once those warnings no longer abort. After the data end, the library can read a made-up end marker where a table's bytes should be, and then raise a real error. That error has nothing to do with damage, so `LibraryFailure` should report the early end whenever `endedEarly` is set, not only when `endsEarly` is.

The rows-left refusal in `EveryRowIsThere` currently says the file ends early. For arithmetic-coded pictures above 48 MB, a cut file and one with a plain lower part look the same, so that claim can be false. It gets its own reason saying exactly that.

The other failures need reasons too. `CvJpegRead` returns a bare 0 for a closed stream, a nonzero offset, a stream that is not a disk file, and a failed `fseek` back to the start. Each of these gets a reason, with one shared constant for the rewind failures. The too-large message becomes the shared `kCvImageTooLargeToHold`, which the Targa and BMP readers will also use; I should check that it is declared in the internal codec header. The format's `Read` wrapper also needs reasons for a build without JPEG support and for a missing stream.

Tests should cover several cases:
- A small baseline Huffman file cut after its first row of blocks loads with a grey lower part.
- A small file too short to hold even its first row is refused as ending early.
- A progressive file cut within its first scan's first row is refused, and one cut in a later scan loads.
- An error raised after an early end is reported as ending early, not as damage.
- An over-48 MB arithmetic picture stopped by the rows-left rule gives the new reason.
- A nonzero offset gives its own message.